If a FIFO sits where the Ayuda content database should be, the database watcher hands it to SQLite, and the open can block the polling loop for ever. Such a file should fail the pass with a clear message. A later pass should read a real database once one takes its place.

Today contentDatabase holds only the URI built by databaseUri, and connection() passes it straight to sqlite::Connection::open. SQLite opens the named file whatever it is. When that file is a FIFO, the open can wait for a writer that never comes, and the poll loop in watchDB stalls. A device in that place is also not something to hand to SQLite. Refusing these needs the plain filesystem path, which can't be recovered cleanly from a URI.

So I'll have the handle take the path and build the URI from it in the constructor. That means every caller changes to pass the path instead of calling databaseUri: watchDB, the command-line db entry and the tests. In connection() I'll first probe the file with openForReading. Only its EINVAL result counts as a refusal, reported as "open <uri>: Invalid argument". Any other error is left to SQLite, because its message already says what went wrong.

The check has to run on every attempt while no connection exists, so a database that later replaces the FIFO gets opened. A test should create a FIFO at the path and run a pass. It should then check three things: the pass fails, the log holds that message followed by "Failed to query Ayuda DB", and the metrics and schedule stay untouched. It should then swap in a real database and check that the same handle's next pass counts the missing file.